The text console code has to include the frame builder's header. It needs to call the function that forces a full redraw, and it needs the automatic-display setting. This couples the console to the builder in the wrong direction, and a screen set-up reaches into the builder's private memory from the story thread. The console should own both pieces of shared state, so the console no longer depends on the frame builder.

Right now TextFrameMemory holds previous_valid as an atomic. Its comment says it is builder-thread-only except for that one flag, which the story thread clears through invalidate_previous_frame during a screen set-up. The frame builder's source also defines auto_display. So the console source includes display/frame_builder.h just to clear one flag and reach one setting. The dependency belongs the other way round: the builder already reads the console's pages, so it can also read the console's flags.

I'll move the flag into TextConsole as frame_memory_valid, keeping the same 0/1 meaning. I'll move auto_display's definition and declaration into the console, with its 1/0/-1 meaning written out next to it. invalidate_previous_frame moves there too. The builder reads frame_memory_valid to decide whether it may compare, sets it after drawing, and reset_frame_ring clears it. The console then drops the builder include. TextFrameMemory is left touched only by the builder. Other users of auto_display or invalidate_previous_frame probably now need the console header; that still needs a check. A test should show that a set-up clears the flag and the next frame is drawn in full.